Feed updates on a busy machine can give up on merging or parsing well-formed feeds, because the time budget counts wall-clock time, not the work actually done. Only real processing time should count. Feed requests also don't tell servers which feed formats we accept.

Right now `Merge` sets `budget.Deadline` to `std::chrono::steady_clock::now()` plus `OutsideDocumentLimits().TimeBudget`. So when the machine is loaded, or the thread is descheduled, a merge that does little work can run out of budget. It stops early, leaves articles to compare again at the next update, and may never catch up. The XML parse has the same flaw through its `Clock` alias. I want to switch both to `ThreadCpuClock`, which counts only the calling thread's processor time. I'm not using a larger wall-clock budget, because that would still fail under load and would weaken the limit against hostile feeds. The deadline only means something on the thread that reads it. That holds here because `Merge` computes it just before calling `MergeIntoStoreFileLocked` on the same thread, and I'll note this in the `MergeBudget` comment.

`MergeBudget::Deadline` changes type to match. The existing test that sets an already-passed deadline needs `ThreadCpuClock::now()` and should still show an incomplete, empty merge. In `PrepareFetch` I'm also adding an Accept header from `kFeedAccept` next to the user agent, so servers know we want feed formats.